The streaming state inside TDF keeps two pieces of bookkeeping written out by hand. One covers deleted instances that were freed but can still be looked up by id. The other covers message returns that no deletion has claimed yet. Each one mixes placement construction, manual destruction, pooled memory and side-owned containers into the streaming struct. The reset path has to remember to destroy entries before it clears the index. I want each piece behind a small self-contained owner that can be tested alone. Lookup, reuse and reset must behave exactly as they do now.

Today `TDF::Streaming` declares a nested `FreedInstance` holding the model, the occurrence and an own name that is null when the name was generated. These live in a `FlatIndex<FreedInstance>` keyed by dynamic id and are placement-constructed from a `BlockPool`. `rememberFreed` looks up the slot, calls `forget` on any older entry, and constructs a new one. `findInstance` finds the entry, copies its fields into a fresh `TDFInstance`, erases the id, and then calls `forget`. The reset path walks the index with `forEach`, forgets every entry, and only then clears it. Past returns work in a similar way. A `FlatIndex<PastReturns>` points at deques owned separately by `pastReturnStacks`. `rememberReturn` creates a stack lazily on first use, and `streamedReturnWithoutDeletion` pops the newest entry.

The problem is that ownership is spread over two or three members each time, and correctness depends on call order. If a clear runs without the forget loop, the QStrings leak and their pool blocks are lost. Clearing `pastReturnStacks` without `pastReturns` leaves dangling pointers behind, and clearing only `pastReturns` leaves the stacks orphaned. None of this can be tested without building a whole streaming TDF.

I'll pull each piece into its own class under `internal/`, next to `flat_index.h` and `open_message_index.h`. Each class will own its index, its storage, and its cleanup. Both classes will be templated on the model type. `TDF` instantiates them with `TDFDBInstance` and `TDFDBMessage`, and a test can use a plain dummy struct instead. The freed-instance class gets `remember(id, model, occurrence, ownName)`, a `take(id, &out)` that returns false when nothing is known, and `clear`. `take` hands back a copy by value, so the caller never holds a pointer into pooled memory. That also removes the erase-then-forget sequence from `findInstance`. The past-return class gets `remember(staticId, model, time)`, `takeNewest(staticId, &model, &time)` and `clear`. I'm not just tidying the nested structs in place, because the ordering obligations would stay inside `Streaming` and would still be untestable.

The semantics have to carry over exactly. Remembering an id that is already held must replace the old entry and release it. Taking an entry must remove it, so a second lookup of the same id fails. The own name must keep the difference between a null QString and an empty name, because `findInstance` chooses between `generatedName` and `setName` based on `isNull`. Past returns must stay last-in-first-out per static id. A stack that has been emptied must report false, not crash. The block-growing deque should stay behind the new interface. The existing comment explains that millions of returns should not leave doubled vector capacity behind.

At the call sites, `rememberFreed` and `forget` go away, and `standInDeletion` is untouched. The deletion path calls `remember` directly with `instance->named ? instance->nameText : QString()`. The reset drops the `forEach` loop and the separate `pastReturnStacks.clear()`, leaving one `clear()` per member. `rememberReturn` and `streamedReturnWithoutDeletion` each reach the past returns through a single call. `<deque>` is no longer needed in this file, and the two new headers get included. Whatever else includes these nested types probably needs a look, though I expect they were private to this file.

Tests for the helpers should cover several things. Remembering an id twice yields the second value. `take` removes the entry. A missing id returns false. A null own name comes back null, and an empty one comes back empty. Returns for one static id come back newest first and stay independent of other ids. After `clear`, everything reports absent and new entries work again. A test that destroys a helper while it still holds entries, run under a leak checker, would confirm that cleanup no longer depends on the caller.